The recording speed a user chooses for a burn job is never applied. The recorder is told nothing about it, the image recorder has no speed to set, and the log never says what speed was used. The chosen speed should reach the recorder. The log should report the speed actually taken, including when the recorder picks a different one or cannot be set.

Today CImageRecorder answers both GetRecorderProperties and SetRecorderProperties with IMAPI_E_DEVICE_NOPROPERTIES. RecordCD goes straight from logging "Recording disc..." to RecordDisc without touching job.speed. I want the image recorder to expose "WriteSpeed" as a settable VT_I4 and "MaxWriteSpeed" as read-only, with a fastest speed of 48. A value above that is capped to 48 and answered with IMAPI_S_PROPERTIESIGNORED. A non-integer or a value below 1 is ignored. Just before recording, the burn code writes the speed, sets it, and reads back what the recorder took. It logs that the speed was taken, that a different speed was used, or that none could be set, and the burn goes on in every case. A speed of 0 or less means "don't touch it" and logs nothing. The Joliet format already builds an in-memory property storage by hand. I'd rather pull that into a shared property-set helper that also holds numbers than write a second copy.

The test runs three cases: speed 0 leaves the recorder at 48 and logs no " X" line, speed 4 is taken and logged as 4 X, and speed 60 is capped to 48, with a log saying the recorder records at 48 X instead of 60 X.